This benchmark builds its own synthetic camera photographs with a long local function that paints a gradient, soft shapes, lettering and noise. Now that slide-show benchmarks and other benchmarks need the same kind of realistic test picture, keeping a private copy here means the generators will drift apart, and timings across benchmarks will stop being comparable. Please have this benchmark use the shared photo generator in the benchmark support code instead of its own. The run of JPEG files it writes, at the same size, count and quality, should stay as it is today.

Right now the file defines `MakePhoto(int index)`. It fills a `kPhotoSize` RGB32 image with a two-way gradient plus a sine ripple on the blue channel. It then draws forty random radial-gradient ellipses and eight rows of lettering with `QPainter`, and adds per-pixel noise from a `QRandomGenerator` seeded with `1000 + index`. `Run()` calls it once per photo, for `kRunLength` photos, saves each to a `QTemporaryDir` as `53<i>.JPG` at JPEG quality 90, and aborts if a save fails. That logic is fine. The trouble is that it lives only here, while other benchmarks, probably including the slide-show work that is now being wired into the menus, want the same camera-like pictures.

The shared helper in the `kgbench` namespace, `kgbench::CameraPhoto`, takes the size and an index. I switch the call in `Run()` to `kgbench::CameraPhoto(kPhotoSize, i)` and delete `MakePhoto`. Passing the size explicitly matters because other benchmarks may want smaller frames, while this one keeps its 4256×2832 photographs. I considered moving `MakePhoto` into a header unchanged, but a hard-coded `kPhotoSize` inside it would tie every caller to this file's constant. Taking the size as a parameter is the cleaner split.

Once the generator is gone, `<QPainter>`, `<QRandomGenerator>` and `<cmath>` have no users left in this file, so I drop those includes. `QImage` still appears, and the remaining includes stay because `Run()` and the benchmark bodies still use temporary dirs, file info and chrono. I need to check that the header declaring `kgbench::CameraPhoto` is actually included here. If it isn't already pulled in by an existing include, I add it. The benchmark target also has to link or compile the shared support source, which I need to confirm in the build files.

Edge cases: the saved files are only as comparable to earlier runs as the shared generator is to the old one. If `CameraPhoto` uses different seeds or content, the JPEG sizes and decode times can shift slightly. That is acceptable, but worth knowing when reading numbers. The abort on a failed save stays, so a missing JPEG plugin still fails loudly instead of benchmarking empty files. The index passed in is still `i` from 0 to `kRunLength - 1`, so each photo remains distinct as long as the helper varies its output by index.

For checking, the benchmark should still produce six readable JPEGs at `kPhotoSize` in the temporary directory. A small test of the shared generator should pin down that it returns an image of the requested size, and that the same index gives the same pixels while different indices give different ones. That way benchmarks using it stay deterministic from run to run.